The single-field register-map requests (write, set, read, get, flush, refresh, each with a plain and an Ex record) repeat the same steps: look up the register map by name, check the extension under the registration's lock, then run one map operation. The read and get paths are line-for-line duplicates apart from the one call they make. This makes it easy for the paths to drift apart when the look-up or extension check changes. I want this repeated logic in one place, with read and get sharing a single path, and no change in how any request behaves.

Today each of writeField, setField, readField, getField, flushField and refreshField calls accessRegisterMap with input.name and input.nameLength. Each passes a lambda that first computes the extension with checkedExtension(input, status) and then calls one RegisterMap operation. readField and getField also hold a local uint64_t value set to 0, fill it through map.read or map.get, and hand it to storeValue afterwards. Those two are identical except for the member they call. The comment above the group says the extension is checked under the registration's lock, after the look-up, and every copy keeps to that only because each one repeats the same two lines.

I plan to factor out the shared part as a template helper, accessField. It takes the record, the status and an operation, runs accessRegisterMap, computes the extension inside the callback, and calls the operation with the map and the extension. Every field function then supplies only the map call that makes it different. The extension check stays inside the accessRegisterMap callback, so the lock-and-look-up ordering the comment describes holds for every request without each caller having to remember it. The order of steps is also unchanged: the operation is still invoked right after checkedExtension, with the same status object, just as the current lambdas do.

For read and get I merge the two functions into valueOfField, which takes a pointer to the member function to call. The arm_read/arm_readEx handlers pass &RegisterMap::read and the arm_get/arm_getEx handlers pass &RegisterMap::get. The declared type, tFieldValueAccess, is a pointer to a member of arm::DynamicAccessInterfaceBase<tStatus> taking (uint32_t, uint64_t&, tStatus&, uint32_t). For &RegisterMap::read to convert to it, read and get probably have to be declared on that base and inherited by RegisterMap. I need to confirm that, because a member declared only on the derived class would not convert implicitly. If they are virtual in the base, calling through the pointer still dispatches to RegisterMap's versions.

I considered two other shapes. One is a bool flag choosing between read and get, but that means a branch inside the callback and a meaningless literal at each call site. The other is a second template parameter for the operation, as accessField already has. That also works, but the member pointer keeps valueOfField's signature self-describing: a comment on the alias can say it selects between shadow (get) and hardware (read). Write, set, flush and refresh each need different arguments (value, force), so they stay as separate thin wrappers over accessField rather than being forced into one signature.

The header declarations must change to match: add accessField and the tFieldValueAccess alias, and replace the readField/getField declarations with valueOfField. Nothing else outside this class should refer to readField or getField, since they are private, but a quick search is worth doing before deleting them.

Tests should confirm behaviour is unchanged. arm_read must still reach the hardware path and arm_get the shadow path. The 32- and 64-bit outputs must both be stored correctly through storeValue. An unknown name or a rejected extension must leave the same status as before, and value stays 0 going into storeValue. Write and flush must still pass force as force != 0. A case where shadow and hardware differ would catch the two member pointers being swapped.